When the proxy answers from its cache, for example in offline mode, the kept copy comes back with only its type, encoding, language, Last-Modified and ETag. The origin's Content-Disposition and its framing, sniffing, embedding, referrer and permission policies, including Content-Security-Policy, are dropped. A served upload can then render inline with fewer limits than the origin set. Cached answers should carry the same protections the origin sent, including repeated headers such as several CSP fields.

Today ReplayedFields walks the five names in kReplayed and uses FindField to take a single value for each from the stored head. Everything else in that head is ignored. The comment treats the rest as belonging to the original exchange, and for dates, cookies and caching rules that is right. But Content-Disposition, Content-Security-Policy and its report-only form, X-Frame-Options, X-Content-Type-Options, the three Cross-Origin policies, Referrer-Policy, Permissions-Policy and X-Permitted-Cross-Domain-Policies describe how the document may be shown. Losing them turns a cached copy into a weaker document of that origin.

Widening the name list is not enough. A response can carry several Content-Security-Policy fields, and each is enforced as its own policy, so taking only the first one, as FindField does, quietly drops some. I plan to loop over head->fields for each replayed name and emit every match with NameEquals. This keeps the emitted order grouped by name. The serving side must then stop collapsing them: SetCopyFields currently calls fields.set, which overwrites. It should erase on the first field of a name and then insert every field of that name, relying on same-name fields arriving together, which the per-name loop guarantees.

The test should fetch a page through the proxy with Content-Disposition, two CSP fields and the other policies. It should then switch to offline mode, fetch the page again, and check for an X-Cache HIT with every header present, both CSP values included.